The test helpers build COEF, CRNT, MGRW and similar cards by name, but SPEC, SPEX, FLOO, ELIM and CONS cards are still written in tests as raw column-range lists. The same column layouts are copied across several test files, which makes them hard to read and easy to get wrong. These cards need named builders like the others, with each card's layout defined in one place.

The helper header already has named builders such as coefficient_fields and coefficient_card, which take a designated-initializer struct and map each value to its column range. SPEC, SPEX, FLOO, ELIM and CONS have no builders yet. Tests spell out their columns by hand: {6,10},{11,15},{16,20},{31,40},{41,50},{61,70} for SPEC, a different layout for SPEX, {11,20},{21,30},{31,40} for the range cards, and {10,20},{21,30},{31,40} for CONS. These lists are repeated in the numeric-field table, the byte-order-mark row, and the element-mode card file. If the lists drift apart, a test can quietly check the wrong columns.

SPEC and SPEX carry the same values (range, unused real, Cd, Cm) with different columns, so I plan one ElementCard struct with two layouts. FLOO and ELIM share one layout, so one RangeCard fits both. I keep the existing pattern of a *_fields function next to a *_card function, because the numeric-field tests need the raw Field vectors to perturb single columns, while the file tests only need whole cards. The implementations go through given(), like the existing builders, which probably drops fields left blank. The comments in the header record the column ranges. The call sites need converting, and the fields they produce must match the old literal lists exactly, so the existing tests pass unchanged.